The command-line tool can push files and work with playlists, but it cannot take a live stream from the network, such as an HLS channel URL, and offer it to players on the local network. Users want a relay verb. It should take a stream URL, serve it from the tool's own media server on the chosen port and print the local URL players can open. It should keep serving until Ctrl-C, even if a player disconnects and comes back later. It should exit with a network error if the source fails or the port cannot be opened.

Today `run` dispatches Help, the playlist verbs and a few others, and anything else falls through to the default. There is no path that starts a media server by itself and holds it open for a stream. The relay machinery can start a relay over a `MediaSession` and report events, and the media server can now route requests whose target carries a route token to a `MediaRoute`. What is missing is the CLI entry point that connects them: a `runRelay` function and a `Verb::Relay` case in `run`.

The default relay settings are probably tuned for a GUI session, where a relay should die soon after its reader leaves. On the command line the user explicitly asked for a long-lived relay, so I raise `goneMs` and `firstReaderMs` on `relaySettings()` to a day each, effectively "until Ctrl-C". A player that closes and reopens then still finds the stream. I also route relay log lines to stderr with a "korv: " prefix, so diagnostics show without cluttering the announced URL.

The server starts on `inv.port` through `MediaServer::start`. On failure I report the `NetError` text and return `Exit::Network`. The host for the announced URL comes from `selectLocalAddress`, falling back to 127.0.0.1 when no address is found. The source argument gets `percentEncodeNonAscii` before use. The channel name is the last path segment without query, fragment or extension, with "live" when that leaves nothing. The name only labels the stream, so a simple rule is enough. A URL ending in a slash, or a name that is only an extension, still gets "live".

Events arrive on the relay's thread, so I keep the last non-Playing event in a small mutex-guarded struct held by a `shared_ptr`. Sharing it means the callback stays valid even if it fires during teardown. The main loop polls with `sleepUnlessInterrupted(200)` rather than blocking on a condition variable. That fits the existing interrupt handling from `catchInterrupt`, and the 200 ms latency does not matter here. A Failed event becomes a complaint with `Exit::Network`. Any other terminal event means the channel ended, which I report as a normal exit. Ctrl-C leaves the loop with `Exit::Done`. If `startRelay` returns a refusal string, I stop the server before complaining so no listener is left behind.

Shutdown order matters. `endAllRelays` comes first so routes stop feeding. Next, `mediaServer->stop()` ends the connections; a route connection watches the relay's end mark through `watchEndMark`. Last, `waitForEndedRelays` joins so nothing outlives `session`, which lives on this stack frame. Reversing the order could leave a relay thread touching a destroyed session. The `Verb::Relay` parsing and help text still need a look elsewhere, so that `inv.source` and `inv.port` are filled for this verb.

Tests should pin down `channelNameOf` on URLs with queries, fragments, no slash, trailing slashes and dotted names. They should check that an unreachable source or unparsable playlist yields `Exit::Network` with the reason, and that a busy port fails before any relay starts. An end-of-list source should end with "The channel ended." and `Exit::Done`. Finally, after an interrupt no relay threads should remain and the port should be free.